The search's unit tests still build one all-in-one run context and hand it to every helper: the node pool, the table buffers, the store helper and the slot and group describers. Each test also reads its group count back from that context. The search now works over separate records: the kept rows, the holding sets, the top-k results and the arguments. The tests should build those records the way a run does and give each helper only the part it uses. They must still check exactly the same behaviour, so the tests keep describing how the search really works.

Today several tests take `RunContext& run = ctx.run` from the `SmallRun` fixture. `SmallRun` fills that context through `smallRunContext`, which calls `newRunContext`, patches the row counts and the item count of 32, then allocates the top-k lists, the rule group store and the holding sets. The test then passes `run` to `NodePool` and `TableBuffer` and checks `run.groupCount`. The search context is built from `run` too, and the `storeGroup` helper reaches back into it through `search.run` to get the pool, the buffer and `totalRows`.

This no longer fits. The search context is now built from the rows, the holding sets, the top-k results, the arguments and an output stream, so the single context the fixture makes is the wrong shape. The simple route would keep a `RunContext` inside `SmallRun` and pull the pieces out of it. I won't do that, because it keeps alive the coupling the split is meant to remove. Instead the fixture owns `args`, `rows`, `holdings`, `results` and `search` as separate members, built in that order so each can draw on the ones before it. Each helper takes the narrowest record it needs. A `NodePool` only needs the holding sets, since nodes carry item values mapped through them. A `TableBuffer` needs the row layout. Group counts, slots and the store all live in the results.

The fixture's own accessors, `setList` and `list`, move from `run.topk*` to `results.topk*`. The `kValue` bound now comes from `results.kValue` rather than `run.args.kValue`. The holding index still has to map each item value to its own number over 32 items, or the expected item lists in `groupItems` would shift. That mapping probably moves into whatever builds `holdings`, and I need to check it. I also need to confirm that `NodePool` and `TableBuffer` take the new record types; that change sits in the fixture header.

`storeGroup` changes the most. It can no longer get at the rows through the search context, so it takes the `SmallRun` itself and uses `ctx.holdings`, `ctx.rows` and `ctx.search`. The covered-rows vector is sized by `ctx.rows.totalRows`. In the compaction test the "capacity 5" comment was on the dropped `run` line, so it moves to the `SmallRun` construction. The seeding tests' `describeSlots` and `describeGroups` take the results record, so the results must carry `posCount`, `kValue` and `totalRows` themselves.

One edge case is `pTrans`. It defaults to `posCount`, and negative rows start from it. That argument has to reach both the arguments and the row layout, or tests that set a row aside would index the wrong rows. The other is that `SmallRun` must build `search` after the records it refers to, because it probably holds references into them.

No assertion should change. The group counts stay the same: 1 or 0 in the admit test, 2 when a reach equals the bound, 4 or 3 when extending the last row, 5 in the full search, 6 for insertion and 4 after compaction. The slot values, the renumbered entries and the captured output "0, 2\n2, 3\n" also stay as they are. If every existing expectation passes against the split records, the refactor has kept the search's behaviour.